The painter tests have grown repetitive and noisy. One test hunts for the underline and the strike-through with a duplicated loop and a reused "found" flag. Another counts red rows with a braced if-increment. A third makes four separate pixel assertions where one comparison would read better and report every mismatch at once. I want these tests shorter and easier to scan without weakening what they check. The underline must still cover exactly the two underlined cells and the strike exactly three, each allowed to land a pixel either way. The pixel expectations must stay identical.

Today UnderlineAndStrikeSpanWholeCells checks two lines the same way. It computes a target row: underlineY from the baseline plus underlinePos, and strikeY from baseline(1) minus the offset. Then it loops y from one below to one above that row and sets a mutable "found" flag when paintedRow over the first x pixels matches the expected pattern. The only differences between the two copies are the row, the width (32 or 40) and the pattern (16 or 24 painted pixels, then 16 unpainted). Reusing one flag across both checks is also a quiet trap: if someone forgets to reset it, the second check passes on the first one's result.

I want to pull the one-pixel tolerance into a small local lambda that takes the row, the right edge and the expected string. It returns true if any of the three neighbouring rows matches. That keeps the same three-row window, so the test is exactly as strict as before, and it removes the flag altogether. The comment should also say that the line may land a pixel either way, because the reason for the window is otherwise implicit. I'd rather keep the lambda inside the test than add a fixture helper. Only this test needs it, and a fixture method would suggest wider use than there is. Once the lambda exists, strikeY is used only once, so I can compute it inline.

In UnderlineColourAndDoubleUnderline the red-row count can add the boolean comparison directly. That is equivalent, since true converts to one. The EXPECT_GE of at least two rows and the check that the rest of the row is blank stay as they are.

In PlaceholderCellsShowTheirSliceOfTheImage, I'll gather the four probes into one EXPECT_EQ on a vector of QColor. The probes are (2,8) and (5,8) red, (10,8) green, and (2,1) transparent. A failure then prints all four colours side by side, which is more useful when the image is misplaced. This needs std::vector, which the test file probably already has through its includes, but I should check. QColor equality is what the individual checks already relied on. The anyPainted check and the lookups count stay separate.

There is no behaviour to pin down beyond what exists. The restructured assertions must accept and reject exactly the same images as before: the same rows, widths and patterns, and the same pixel coordinates and colours. The caret test elsewhere is getting the same vector-of-colours treatment, so the style stays consistent.